When the JPEG reader's decode fails because its memory limit is hit, or the system runs short, the caller cannot tell this apart from a damaged file. The decoder then treats the picture as broken and records a failure against it. Callers need to know when a read failed for want of memory, so that such pictures are refused as not fitting instead of being marked as bad files.

Today `State::onError` only longjmps back out of the codec, so a null image from `read` is all the caller gets. The error manager's `msg_code` is still set when the handler runs. I can record it in a flag on the state object: out of memory means `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, since the library limit surfaces through the memory manager. Then I expose it through a const query on the reader. To reach the state from the handler I go through `of(cinfo)`. That probably reads `client_data`, which is currently set only after `jpeg_create_decompress`. An allocation failure inside the create call would then find no state. So I set `client_data` before the create call, trusting that the create keeps it, and I still guard the null case.

The flag is assigned on every error, not OR-ed, so a later non-memory error clears it. In the picture decoder, a null image with this flag set, and no cancel, returns a NeverFits refusal rather than a failed decode. A test on the progressive file read with a 1 MiB limit should check that the flag is set.